When one surface fills shape after shape and the brush keeps changing, the direct polygon fill remembers only the tile of the most recent brush. A drawing that alternates among a few brushes (different colours, hatch styles, or opaque and transparent backgrounds) therefore rebuilds the tile on nearly every shape, which is wasted work on a common path. Switching back to a recently used brush should be cheap. The filled pixels must stay exactly what QPainter would paint, including when brushes are evicted and later come back.

Right now `FillDirectly` builds a `BrushSource` from the brush, text colour, background colour and background mode. It compares that with the single `fillTileSource_` and calls `ToFillTile` again whenever they differ. With two brushes in turn, every shape pays for a new tile. I want the surface to keep a small, fixed number of tiles, each paired with the source it came from. The lookup checks the current entry first, since repeating the same brush is the usual case. It then scans the rest, and on a miss it appends while there is room or overwrites slots in round-robin order.

A map keyed by source would grow without limit across a long drawing. True LRU bookkeeping buys little over round-robin at this size, and a linear scan over a handful of entries is cheap. I cache the `std::optional` result as it is, so a brush that cannot be filled directly is also remembered and is not retried each time. The lookup returns a reference into the vector. That is fine because it is used right away in `fill_.Polygon`, before anything else can change the vector.

The risk is a wrong tile being reused: a lookup that matches a stale slot, or an overwrite that leaves `currentTile_` pointing at the wrong entry. The test should use more distinct brushes than the surface keeps, as colours times styles in opaque mode plus the existing fills. It should cycle through them with a stride so each brush returns after being evicted, and draw overlapping random triangles, some reaching past the top and bottom edges, so a stale tile would leave visible pixels. The test then ends the painter by resetting the surface and compares every pixel against QPainter's rendering of the same sequence.